Stepping to the next or previous map works out the list of map extensions by itself. It takes them from the document template's filter field and strips each leading dot. The list of map extensions should live in one place, so that neighbour stepping and the other map-file checks always agree on what counts as a map.

Today OpenNeighbourMap reads DocumentTemplateField(DocumentField::FilterExtensions) and splits it on ';'. It then drops the first character of each entry, assuming that character is a dot, and passes the result to NeighbourFile along with the current document path and step. That assumption is quietly fragile: an entry written without a dot, or with a stray space, would lose a real character. The export code beside it already has its own idea of map file names, via IsMapFileName, and that matches by extension in any letter case. So two lists can drift apart.

I'd rather ask the export-target module for one shared list of dot-less extensions, returned as a const reference. I'll keep it next to IsMapFileName there, and OpenNeighbourMap will simply pass it through. Whether IsMapFileName should build on the same list, and whether NeighbourFile compares case-insensitively, still needs a look. A test should check that stepping finds neighbours whose extensions are in the shared list, and only those.